Building the aircraft document for the web status page is slower and allocates more than it should. For every listed aircraft the code builds a full JSON tree: one node per member, plus a temporary value per feed number. It then dumps the whole tree to text. With a busy table, this costs real CPU time and memory churn on every request. I want the document produced faster and with fewer allocations. Clients and tests already depend on its exact text, so the output must stay byte for byte identical, including member order and number formatting.

Today BuildAircraftJson collects an array of per-aircraft objects from AircraftObject, puts it in a document together with "now" and "messages", and returns Dump of that tree. Every member is its own node. FeedNumber also wraps each parsed feed field in an optional json before it is copied into the object. Only the final text is ever used, so the tree is pure overhead. It means allocations for each node and key, then a second pass that walks the tree to serialise it.

The output is defined by what the dump produces, and the tree is an nlohmann object, so members come out sorted by name. "aircraft" comes before "messages", which comes before "now". Inside each aircraft the order is also alphabetical: alert, alt_baro, baro_rate, emergency, flight, gs, hex, lat, lon, messages, rssi, seen, seen_pos, spi, squawk, track, type. I write the text directly in exactly that order, so nothing downstream notices. I keep a comment at the writer saying the order follows the member names, so a later edit doesn't quietly break it.

I considered keeping the tree and only reserving, or building the objects more cheaply. The cost is in the tree's per-node allocations, though, so that gains little. Appending into one std::string through the JsonObjectText object writer and the number and integer appenders avoids the tree entirely. I reserve the buffer from the count of occupied slots at roughly 320 bytes each, plus a little for the envelope. The comment notes the estimate of some 300 bytes per aircraft. The commas between aircraft come from a first-element flag. Because the member order inside each aircraft is fixed, the writer only has to handle commas and keys.

FeedNumber becomes a function that appends the member itself. If the text does not scan as a decimal, or gives a non-finite value, the member is left out entirely, as before. Whole values under 9.0e15 still become integers where wholeAsInteger is set: altitude and vertical rate. Everything else is written as a double. When onGround is set, alt_baro is the string "ground" and the altitude field is ignored. The lower-cased hex, the trimmed flight, the alert/spi flags as 1 or 0, emergency as "general" or "none", and rssi rounded to one decimal all keep their conditions. With no listed aircraft the document is just the envelope with an empty array. One thing still needs a look: the double appender must format exactly as the dump does, including how a whole-valued double such as a ground speed of 450 or "now" on a full second is printed. The integer appender must likewise match for messages. Otherwise the bytes drift.

The json include and the using declaration go away from this file. Dump may still be used elsewhere, so it stays. Nothing else in the document's construction changes: ListedInAircraftJson still selects the slots, and the time is still floored to tenths.

A test should build a table with varied slots and compare the new text byte for byte with what the old tree dump gave. The slots should cover an on-ground aircraft, unparsable and non-finite numbers, whole and fractional altitudes, empty and set flags, a flight with control characters, an upper-case hex, and slots with and without signal samples. It should also cover an empty table and a "now" that falls exactly on a whole second.